Tests that build the main console window have to assemble its wiring themselves. Each fixture passes in a factory lambda that constructs a `ConsoleWiring` from the simulated bus and a rig name. They also replace dialog callbacks that hang off several separate sub-objects (the show controller, maintenance, memory). The wanted outcome is a test-side way to create a fully owned main form from just a backend and a rig name, with every dialog stub reachable in one place. That would make window tests shorter and uniform.

Today every window fixture fills `TMainForm::Options` with `programDir` and a `makeWiring` lambda that calls `std::make_unique<ConsoleWiring>` with a bus and a rig name. It then stubs dialogs piecemeal: `Show().AskScriptFile`, `Maintenance().ShowMessage`, `Memory().ShowMessage`. That couples the tests to where each panel keeps its hooks. I plan to add a test helper header with an `OwnedMainForm` whose `Options` take a `backend` and a `rig` string directly. I will also add an `Owned(form)` accessor that returns a single `Dialogs()` object with `ScriptFile` and `Message` hooks. I'm choosing this over a shared wiring factory in a test base class because it removes both kinds of boilerplate at once. Tests can still call the real `AskScriptFile` through that dialogs object when they need the real file dialog.

In this fixture, the timecode wav option and the device registration through `Wiring().Controls()` have to keep working. The script stub still writes `finale.txt` before `ProjectBtnClick()`. The other window tests switch over the same way, and the existing assertions should still pass, some of them rewritten to name `ConsoleState` and `StatusPanel::Lamp` values.